Loading a PDF's page tree can take time far out of proportion to the file's size. An intermediate node may list the same subtree many times, directly or through siblings, and the loader walks the whole subtree again each time it appears. A small crafted file can therefore make page loading effectively hang. Each intermediate node should be processed at most once, so that loading cost stays bounded by what the file actually contains. Loops must still be reported as errors.

Today LoadPageTree walks the tree iteratively with an explicit stack of PageTreeLevel entries. Before it descends, it puts a mark on each Kids array along the current path, and that mark is how it detects cycles. The mark only covers the current path, though. A node that is reachable from several parents is re-entered every time it is reached, so shared subtrees nested a few levels deep multiply the work exponentially. I want a second, persistent record of intermediate nodes that have already been entered. If a node's Kids array is not marked but the node was seen before on another path, the walk skips it. If the Kids array is marked, the node is on the current path, and I still let it fall through to the existing loop error instead of quietly skipping it. That keeps malformed cyclic trees failing the way they fail now.

The visited set has to be set up inside fz_try, because allocating it can throw. It also needs fz_var, and it must be released in fz_always so it is freed on both success and error. I am adding InitVisitedNodes, FirstVisit and DropVisitedNodes helpers. They are probably sized from the document's object count so the set stays bounded. Tests should cover two things: a tree whose nodes list the same child many times must load quickly with the correct page count, and a true cycle must still raise an error.